A form drawn with extended borders (a border window) should fade its title buttons in when the mouse moves over them, and the fade should sit exactly over the button as the border window shows it. Today this is only checked with the skin's glowing allowed. With the skin's glowing turned off, a bordered form should still fade its buttons the same way. The check should cover both settings, so that turning glowing off cannot quietly stop the fades or misplace them on bordered forms. Without the fade, hovering a title button gives no feedback.

The existing test, WithABorderWindowTheButtonsFade, turns on extended borders, makes a form at 200,150 sized 320 by 200, attaches a TsSkinProvider and checks that it has a BorderForm with a LayerHandle. It lays out the title buttons, maps the close button's rectangle onto the layer's screen rectangle and moves the mouse to its centre. It then expects an Animation on the HTCLOSE button with a GlowForm centred within one pixel of the mouse. After Tick(11) it expects FadeSteps to be -1 and saves a picture of the faded-in state. All of this runs only with whatever glowing setting the manager happens to have.

The need is that the fade on a bordered form should not depend on manager.Effects.AllowGlowing. Glowing and fading are separate effects, but a bordered form's hover path probably passes near the glowing code. If the animation or its GlowForm is only made when glowing is allowed, turning glowing off would drop the hover feedback on bordered forms. I still need to look at how the border window routes hover to the caption buttons to confirm where any such coupling sits. The test is what I change here.

Rather than copying the whole test into a second one for the no-glow case, I run the same body in a loop over true and false and set AllowGlowing at the top of each pass. A SCOPED_TRACE names the pass, so a failure says which setting broke. Both passes share one set of expectations: the animation exists, its GlowForm is centred on the button, and the fade finishes after 11 ticks. That makes the point that the two settings behave the same, which two separate tests could let drift apart.

Running the body twice in one test brings edge cases the single pass did not have. The mouse is still over the first form's close button when that form is deleted. The second form is made at the same place, so its close button lands under the same point. The second MoveMouse to that centre might then not register as an entry, and hover state or a running fade could carry over. So before deleting each form I move the mouse well away, to 120 pixels left of and 80 below closeOnScreen, and pump messages so the leave is handled first. closeOnScreen needs to be a fixture member giving the close button's screen rectangle; I should check that it exists and holds what I expect there, or else use the local onScreen.

The saved picture, title_button_faded_in_bordered.png, should stay what it has been: the glowing case. Writing it on both passes would let the no-glow pass overwrite it. So I save it only when glowing is true. Setting extended borders again on each pass is harmless and keeps each pass self-contained.

The test should pin down, for both settings, that the close button gets an animation with a GlowForm on hover and that the GlowForm's centre matches the button's on-screen centre within one pixel. It should also show that the fade reaches its end state after 11 ticks. The ASSERTs inside the loop end the whole test on a failed pass, which is fine: the trace still names the setting that failed.